Two problems on the 24-point play screen. Leaving with the back key while the answers or the setup are open brings the next visit back with disabled play controls and a stale answer-button label. The play-count and seconds counters can overflow past the 32-bit limit. Each visit should start in normal playing mode, and counters should stop at their maximum.

Today prepareBoard hides pnlTop, pnlOK and pnlMainSetup and builds fresh cards. It does not touch the enabled state of pnlPlayNew, pnlShowAnswer or pnlSetup, or the text on btnShowAnswer. Opening the answers or the setup probably disables those panels and relabels the button. So if the visit ends by the back key while one of them is open, the next visit starts half-locked. The fix is to reset all of that in prepareBoard, since every visit passes through it. That beats chasing every exit path. I set the button text back to "看答案".

Separately, btnPlayNewClick and TimerTimeTimer bump history24 counters with a bare ++, which overflows once a stored value reaches INT_MAX. I route them through growCounter, the same helper used on the pinshu screen and in TFrame24. A test should pin two things. After back-key exits from answer or setup mode, the panels are enabled again on re-entry. A counter loaded at INT_MAX stays at INT_MAX after a new hand or a timer tick.